The FAISS filtered-search path breaks on stores that do not use exactly the expected Python types. It fails when the index-to-docstore mapping's sorted items come back as sequences that are not tuples, such as lists. It also fails when the index's `ntotal` is an integer-like object rather than a plain int. Both cases should work, and a bad `ntotal` should produce a clear, named error.

In `first_records`, each entry of the sorted `index_to_docstore_id.items()` that the loop reaches before `out` holds `k` records is reinterpreted as a tuple by a borrowed `py::tuple` cast, without any conversion, before `[1]` is read. That assumes every pair really is a tuple. A store that yields lists, or another sequence type, would break that assumption. Indexing the generic handle with `pair[py::int_(1)]` goes through Python's own `__getitem__`, so any indexable pair works and nothing is assumed about its concrete type.

In the module's filter branch, `ntotal` is read with `.cast<long long>()`. That rejects integer-like objects such as numpy ints, and it gives an opaque cast error otherwise. I want to use the project helper `vh::whole_number_ll` with the label "ntotal". I am assuming that helper accepts whole-number values and raises a message naming the field. I still need to confirm its exact behaviour for floats and bools. Tests should pin down a store whose items are lists, an `ntotal` given as a numpy integer, and a non-integer `ntotal` raising a named error.